In the GTK shell, downloads started by a page do not end up in the user's downloads folder, and nobody is told about them. They should be saved there without overwriting existing files, and the user should be told the outcome. A page's print request should open a print dialog tied to its window. An open print dialog must not keep the app from quitting.

Right now GtkPlatform::network_session() sets up the session's cookie storage and returns, and create_window() wires load-changed and drop handling onto each web view. Nothing handles the session's downloads or a view's print requests. I put both in their own units, one for downloads and one for printing, and expose small entry points in the shared gtk header. Downloads belong to the network session, so I attach that handler once, when the session is first created. Printing belongs to each view, so I attach it per view in create_window(), just before the owning window is created. The print dialog can then be parented to that window.

The catch is quitting. An open print dialog holds g_application_quit back until the dialog closes. So before quitting I cancel any open dialogs with print_close_dialogs(), both in the quit-signal handler and in GtkPlatform::quit(). Tests should check several things. A download that breaks midway, which the test server can now simulate with break_after, should be reported as failed, not saved as complete. An existing file of the same name should be kept. A quit while a print dialog is open should still exit promptly.